When the pin is far too large for the gear (for example 100 on a 20-tooth spur gear), the pin-angle solver can settle on a root of tan t − t far beyond 90 degrees. That angle is not a pressure angle, yet it is still reported as a solution and used downstream. Such cases should count as unsolved.

Right now solvePinAngle rejects non-finite inputs and then returns whatever solveSingle or solveDouble gives back. Those fail only when there is no settling within 100 steps or a non-finite value turns up. The equation tan t − t = c has a root on every branch of the tangent, so a start far from the proposed pin can step onto the next branch, near 4.6 rad. The solver then reports a "settled" angle that has no meaning. I'll accept a result only when |t| is strictly below acos(0), which is π/2, and return no value otherwise. Doing this in the shared entry point covers both precisions at once, so neither solver needs patching, and the header comment has to gain the new no-value case.

For tests, the target is involute(4.6). For each precision and for the starts at 60°, 89° and 4.55, any value that comes back must lie inside ±π/2. Double precision starting at 4.55 must give nothing. A fault case with pin "100" on kSpur20 also checks the whole program path.